When the backup file can't be written because the disk is full or a file-size limit is hit, the tool should fail cleanly. Today a size limit can kill the run outright, and a full disk can repeat the same error. The wanted result is exactly one clear error line, the usual backup-unusable exit status, and the previous backup left untouched.

Today `CProperty::writeFile` calls `failOpen()` each time `writeAllLines` fails on `m_writeDescriptor`. That is probably where "Could not open backup file." is reported. A full disk does not clear up, so every later store fails the same way and the message comes out again. The destructor's try block may well be one such later attempt, but that still needs a look. Separately, when the process runs under a file-size limit, the write raises SIGXFSZ, which kills the process before any of this handling runs. So the main entry point should ignore that signal, and the write then fails like a full disk.

I'll add `m_writeFailureReported` to the class, initialise it to false in the constructor, and set it on the first failure before calling `failOpen()`. On any later failure I'll throw `EXIT_BACKUP_FILE_UNUSABLE` directly, with no second message. I won't keep failOpen's reporting going, because repeating it adds nothing. An end-to-end test under prlimit with a 4096-byte size limit should pin exit status 19 and exactly one error line. It should also check that site.bak is unchanged, that no site.bak.partial exists and that no temporary file is left behind.